When a form declares a control array before the containers its elements sit in (a picture box, frame, tab page or parent menu), the containers are destroyed first, and the controls are left reaching back into them. Unloading such a form, or using a control after its container has gone, should just work: no crash or stray access, and the surviving controls stay usable. Some windows are written this way, so declaration order should not matter.

A control placed in a container through a control array's add probably keeps a plain pointer back to that container. The container records the control among its children, and on its own destruction the control most likely unregisters from that parent. Members die in reverse declaration order, so in a form whose ControlArray members come before pict2, Frame2, tabs and mnuFile, those containers are gone before the labels and menu items. The elements then reach into freed memory on teardown, on a Caption change, or through focus handling if the focused control is one of them. Requiring containers to be declared first does not work, because real windows already use this order. Shared or weak ownership across every control would be a big change for a lifetime issue that only needs one link cut. So I plan to have a dying container detach its children and clear their back-pointers. Each child then checks that link before unregistering or forwarding anything to its parent. The same applies to menus holding submenus and to tab pages.

The test should cover the whole form being unloaded while one element in a picture box has focus. It should also cover a container that leaves scope while its label and menu item live on. After that, a Caption set and read on the orphaned label must still work. The other containers must be left intact, for example pict2 still listing exactly one control.